The bare-WebKit baseline program is only usable for the start-up benchmark. It expects its argument already percent-encoded and can only open the shell's boot page. We want it to serve as the baseline for other benchmarks too. It should take a plain target address, encode it itself, and boot through the same page as before. There should also be a way to open the target directly, so the shell can be compared against a plain web view loading the app.

Right now main takes argv[1] verbatim, or defaults to an already-escaped localhost address. It appends that to "zentrova://localhost/index.html?target=" and loads the result. The caller has to pre-encode the target, which is awkward and easy to get wrong. There is also no way to skip the boot page, but for benchmarks beyond start-up the useful baseline is a view that loads the app itself. I'll read the target as the last argument and default it to the plain, unescaped address. I'll escape it with g_uri_escape_string, passing no reserved-chars-allowed set and FALSE for UTF-8, so ':' and '/' get encoded as the query value needs, and g_free the result.

A leading "--direct" switches the load to the raw target instead of the boot URL. I check argc > 2 before comparing argv[1]. That way a lone "--direct" is still treated as the target and the mode never turns on without a target after it. That edge is a bit odd but harmless for a benchmark tool. Taking argv[argc - 1] keeps the target position stable whether or not the flag is present. The header comment needs updating to describe both modes. Whatever scripts invoke the baseline with a pre-encoded argument probably need a look, since the value would now be escaped twice. A check should confirm that the boot URL contains the escaped target and that direct mode loads the target unchanged.